When a table element such as T#I is passed to a command or a user label, its text sometimes arrives changed. This happens when the element starts with a digit or "$" but is not a number, for example a whole row like "1,ab,2" or a padded "$ff,,". Commands like 文字数 and 何文字目, and labels that read the element as an argument and return it, should get the element's exact text.

In Interp::processToken, a value that has just been worked out and is followed by more of the word is pushed as an argument. Right now it is quoted only when lastType_ is exactly "s"; any other type goes in raw. An indexed table element whose text begins with a digit or "$" probably comes out with a type other than "s" even though it is not a number. Pushed unquoted, it is then read back as a number or as split pieces instead of as its text. The rule I want is the reverse: leave the text as it stands only when it really is a number, and quote everything else. pushedText already quotes in this way, so I am adding a helper, pushedComputed(v, text = nullptr), declared next to it in the class. It takes a value of lastType and returns the argument entry. processToken calls it in place of the inline "s" check. Other places that still test lastType_ == "s" directly probably need a look too.

For the test, I build a table with the rows "1,ab,2", "3.5", "$ff" and "1E3". Each row is padded to the table's width, so T#2 is "$ff,,". The elements go to 何文字目 and 文字数, to a label that returns their length, and to a label that returns them unchanged, and what that label returns is also printed directly. T#1+1 should still give 4.5, which shows that real numbers are still treated as numbers.